The lock-free path handover (SharedPath with its store and load helpers) lives in the machine-state header. The door and the hosts need it too, so they include machine internals or keep a mirrored HOST_PATH_CAPACITY. One shared definition and one path limit are wanted, usable without pulling in the machine's record.

Right now the machine-state header declares PATH_CAPACITY, the SharedPath struct (atomic chars plus a sequence counter, where even means stable and odd means being written), StoreSharedPath and LoadSharedPath. The door's state file includes core/machine_state.h only to get SharedPath. The door header keeps a separate HOST_PATH_CAPACITY of 4096 and only describes the hosts' use of SharedPath in a comment. A static_assert ties the two constants together. Duplicating the constant and keeping the assert would work, but it keeps hosts and door reaching toward machine internals. So I move the whole thing into its own header, door/shared_path.h, and drop the declarations from the machine header.

The door header includes the new header, which lets hosts use PATH_CAPACITY directly. HOST_PATH_CAPACITY and its static_assert go away. The Qt message buffers and the headless ROM-path length check switch to PATH_CAPACITY, and that check keeps its `>=` comparison. The door-state file includes the new header instead of core/machine_state.h. Any remaining machine-side users of SharedPath still need a look to confirm they include the new header. The definitions of StoreSharedPath and LoadSharedPath should probably move with the declarations.

A test should check two things. Storing a path of exactly PATH_CAPACITY bytes returns false and leaves the old value. A load that overlaps a store returns a consistent snapshot.